Several HART-IP test files each carry their own hex-string-to-bytes helper. The copies are written differently, and they do not even agree on what happens to a stray trailing character. I want one shared helper that all of these tests use, so every test reads its hex byte vectors the same way.

This file's `hex(const char*)` walks a string_view. It skips blanks and parses each next two characters with `std::stoi` base 16. Three other test files have their own `hex(std::string_view)`. Two of them loop while `i + 1 < text.size()`, so they quietly drop a lone final character. The other two copies, this one included, hand it to `stoi` as a one-digit byte. I put a single inline `hex(std::string_view)` in the shared test header next to `ServedSimulator` and `client_options`, since these tests probably include it already. I take the advance-by-two form, add `<string_view>` there, and delete every local copy. Passing a `const char*` still works through the implicit string_view conversion.

Still to check: every file that loses its copy must include that header. Nothing else may declare a clashing `hex` in an enclosing namespace. The existing byte constants are all well-formed pairs, so the tests should behave the same. A small check that "01 00 0D" gives three bytes, and round-trips through `to_hex`, pins this down.